Pressing a key with Alt held, such as Alt+. or Alt+R, types a character on the desktop backend. The desktop's text input reports the character, and it reaches the window as WM_CHAR, even though the key itself arrives as a system key. On the system being emulated, an Alt-chord types nothing. Applications that bind Alt shortcuts therefore get stray characters in their edit fields. Text reported while Alt is held should produce no character. Ctrl+Alt (AltGr) should still type, and the scripted backend should behave the same way.

Today the translator's feedText posts WM_CHAR for any reported text, unless the target window is missing. The key path already marks an Alt-held press as a system key. The desktop still sends a separate text event for the same press, and nothing ties that text back to the modifier state, so the character leaks through. My fix is to drop the text in feedText when VK_MENU is down and VK_CONTROL is not. Ctrl with Alt is how the system sees AltGr, and AltGr has to keep typing characters such as '@'.

I could instead try to track which key produced the text and suppress only that key. That is fragile, because text events are not linked to key events. Checking the live modifier state at the moment the text arrives is simpler and matches the system's rule. The edge cases are these. Either Alt counts, left or right. Shift+Alt still types nothing. A key pressed after Alt is released must type normally again. The check should come before the composition handling, so an Alt-held text report does not end a composition as a side effect.

For tests, the key-translation suite should cover each of those cases. This input-queue test needs its filter widened from WM_CHAR up to WM_SYSKEYUP, so that system key messages count as input. It should then pin the drain order for Alt+., Alt+R, releasing Alt, and then D. Every drain should contain only SYSKEYDOWN and SYSKEYUP messages until D, which gets its KEYDOWN and CHAR100. A headless scripted test should confirm the same thing: only text typed after Alt's release comes through.